Tests that build LAS file bytes by hand, or edit written files, have no easy way to change a file's point count. Setting it takes knowing the version rules: below LAS 1.4 only the legacy field counts. In 1.4 the legacy field counts only when it is non-zero, and the 64-bit field always counts. Tests need one helper that sets the count correctly for whatever version the header has.

The fixture header already declares raw byte helpers: fixture_put_u16, u32, u64 and f64, plus the matching getters. To change a point count, every test must now write the legacy 32-bit count at offset 107 and, for LAS 1.4, the 64-bit count at 247, and it must know when each field applies. New writer tests, such as those on non-seekable pipes and EVLR placement, will probably edit counts often. So I am declaring fixture_set_point_count next to the other putters. The comment says which fields it touches, so callers know it follows the file's own layout.

The definition reads the minor version from byte 25. It writes offset 107 when the version is below 4, or when the existing legacy value there is non-zero. This keeps a 1.4 file whose legacy count is zero at zero. It always writes offset 247 for 1.4 and above. One edge case: a count above 32 bits is cut down when stored in the legacy field. A test should check both branches. In 1.4 with a legacy count of zero, 107 must stay zero while 247 is updated.